Every pixel callback that asks for a pixel's coverage has to declare hits, A, B, D and a ray, zero the first four itself, and pass all five by reference. Forgetting the zeroing silently skews the hit count. The public ray test also exposes an internal off-surface hint as a defaulted parameter. I want a simpler, harder-to-misuse way to get a pixel's coverage and kept ray, with the same results as today.

Right now pixelCoverage and msaaRayTest both take hits, A, B, D and a Ray as separate out-parameters. The header tells callers to zero hits, A, B and D first. The sure-hit path sets hits to 9 and D outright. The ray test counts its hits on from whatever hits holds, so a stale value carries straight into the coverage. msaaRayTest also carries an offSurface flag defaulting to true. Only coverageOf sets it otherwise, passing !drawn, so it is an implementation hint leaking into the public declaration.

I'll bundle the five values into one small struct whose members default to zero, so a freshly constructed one is already in the state the ray test expects. pixelCoverage, sureHit and gridSureHit will take it by reference. The ray test's body moves into an internal function that takes offSurface explicitly, with the same "counted on from hits" semantics. msaaRayTest keeps its existing out-parameter form for other callers but drops the flag, probably forwarding with true, the old default. The parameter type changes to RenderInfo, which I take to be the same info type that is already used; that needs a check.

When sureHit's discriminant turns out negative, the ray, A and B are written but must not be used. Those values now land in the struct, and the fallback ray test still has to overwrite them. Every caller of pixelCoverage needs updating. A test should show that pixelCoverage, for both drawn and undrawn pixels, gives the same coverage, hits, A, B, D and ray as before.